The EM estimator currently does everything at once. It reads the control file into itself, holds its settings, stores the outcome of the fit in its own fields, and takes a project name so it can write files. As a result, the fast-fit test has to drive it through the raw input reader. The test also keeps its own switch that maps each estimated parameter to a model field. I want the fit to run from settings loaded the same way a normal run loads them, with no file output, and to hand back its outcome as a separate record. Reports and tests should then read that record. The test must keep checking the same optimality properties.

Today the test helper `Fit` writes PROJECT.txt, opens it with `OpenFile` and passes the handle to `ReadInput(tree, data, em, input, project)`. That call fills the tree, the data and the `EM` object directly. The helper then calls `em.Run(data, tree, project)`, which probably uses the project name to write its own output. Afterwards the test reads everything from `em`: `iterations`, `maxIterations`, `logLikelihood`, `eSteps` and `estimates`. It also carries a local `slot` lambda that switches on `f.family` (0 for p0, then theta, phi and eta, with xi as the default) to reach the model field behind each estimate, and it names families through `kFamilyNames`.

The root issue is that `EM` mixes four roles: configuration read from input, estimation, the reported outcome and file writing. Other parts of the program are already moving away from that. The JSON report builders `Parameters` and `Outcome` now take a `FitResult` instead of an `EM`. They walk the families through `Family(family).extent` and `Value(m, family, index)`. Simulation now happens in the driver, using a `ControlFile`'s `simulation` and `model`. So the test has to stop relying on `ReadInput` populating `EM`, and on `EM` being the place where results live.

I'll have `Fit` load the run with `LoadRun(tree, data, control, project + ".txt", project)` into a `ControlFile`. It then calls `em.Configure(control.fit, control.model, tree)` and runs with `em.Run(data, tree, history, &result)`, where `history` is a `NoHistory` sink. That keeps stdout captured and writes no history files. I could have kept an `EM` overload that accepts a file handle, but that would keep the estimator tied to the input reader and to file output. Loading the run the same way the driver does means the test exercises the same path as a real run. The helper gets a `FitResult&` parameter, and its comment notes that `em` still holds the fitted state afterward. The grid check depends on that, because it edits `em.model` in place and recomputes expectations.

In the assertions, `em.optimality.passed` and `em.iterations` still come from the estimator. The iteration bound moves to `em.settings.maxIterations`. The comparison of the fast fit against the plain one uses `plainResult.logLikelihood` and `result.logLikelihood`, with the same relative tolerance of 1e-7. It still requires the fast fit to use fewer than a quarter of the plain fit's E-steps, now counted through `result.eSteps`. The estimates loop iterates over `result.estimates` and gets each parameter's reference from `Value(em.model, f.family, f.index)`. That lets me delete the `slot` lambda, whose default branch silently sent every unlisted family to `xi`. The shared accessor covers all families, including nu and the shapes. Failure messages switch to `FamilyName`.

One edge case needs care. The grid loop reads `em.logLikelihood` after `PrepareExpectations` and after `ComputeExpectations`. I'm assuming `EM` still updates that field during those calls, so that part can stay on `em` rather than `result`. It's worth confirming in the estimator. The count check of 23 estimates (p0, theta, eta, and phi and xi on 10 branches) moves onto `result.estimates`. If `Run` fills the result from the same estimates it fitted, the count should not change. I also need new includes for the run loader, the fit types and the history sink. The other test files that built an `EM` to test initialization are switching to `FitSettings` plus `EvolModel`, so they need the same kind of edits.

The test should continue to pin down the following. The fit converges within its iteration bound and passes the optimality check. The reported likelihood matches a literal E-step on the reported parameters. Acceleration reaches the same maximum as the plain fit with far fewer E-steps. No point on a fine grid along any single estimate, with the others held, beats the fitted likelihood by more than 1e-6.